The simulated platform has no ION allocation cap, so there is no way to test how code behaves when ION allocations exceed a limit. An environment variable should set the largest ION allocation in bytes, with an optional K, M or G suffix and a default of 1G. Values it does not accept should be refused with a message listing what is accepted.

Right now this header's `Settings` carries only the socket directory and an `IonInterface` chosen through ONDREL_SIM_ION. The platform that `BuildSimulatedPlatform` assembles holds only a `LinkModel`, so ION is not modelled at all. I am moving the `IonInterface` enum into a new `ion_model.h` so that `IonModel` and this header can share it. I am also adding `ion_limit` to `Settings`, defaulting to `IonModel::kDefaultMemoryLimit`, and building an `IonModel` from the interface and the limit.

The new variable is ONDREL_SIM_ION_LIMIT. The parser accepts digits followed by an optional K, M or G. It refuses zero, digit overflow, and any result above 2^63 after the shift, and its refusal message states those bounds. I am not using strtoull because it tolerates leading spaces and signs. `ScopedPlatform` gets a constructor that takes `Settings`, plus an `ion()` accessor, so tests can set a small limit. Tests should cover the plain, K, M and G forms, and the refusal of "0", "", "1T", "-1", and a value just above 2^63.